Closing the customer list window when saving fails shows the error, and then the window closes anyway. Any unsaved customer edits are lost without the user getting a say. A failed save should let the user retry. Otherwise they should choose between keeping the window open with the list intact or knowingly discarding the changes.

Today Form_Unload does everything in one pass. It commits the focused Text4 field and sets unloaded_. If the list is modified and can be saved, it calls list.Save and shows any error with a plain OK box. closeEvent then accepts unconditionally, so a failed write still loses the edits. The fix is to split this. A new WriteBack runs before the window goes and returns whether it may unload. On failure it shows the error with Retry/Cancel and loops on Retry. On Cancel it asks whether to close anyway. "No" shows and raises the window and returns false, and closeEvent ignores the event. "Yes" sets dropped_ so nothing tries the write again.

Form_Unload stays as the final duty for when the window is torn down without the question. It makes one last save, reported on failure, and skips it when dropped_ is set. The focus-commit loop moves into CommitFocusedField so both paths share it. The header comment lists the close button, Escape, the start-up costs window and program end as callers of WriteBack. Those other callers probably still need to be wired up, which I need to check. Tests should pin down that a failed save followed by Cancel and No keeps the window open with the list unchanged. They should also check that Yes closes with no second save attempt, and that Retry actually calls Save again.